A double-click on a button can act twice on different targets. The second press lands on whatever the first click brought under the pointer: a new sheet, the window under a sheet that just closed, a new page, or a row that moved into place. Today only a few hand-picked lists are protected. I want one rule for every window and sheet, so that a click acts only on the control the player aimed at.

Right now each list that moves rows opts in by hand. The phone list in the iPhone sync section creates a PressGuard, calls watch on every Disconnect button and calls rowsMoved from the click action. The ability chips, the roster import delete buttons and the arena opponent picker do the same. A press is ignored when it comes within the double-click time and distance of the press whose click moved rows. This misses every case that nobody wired up, such as sheets opening or closing, page changes, and any new list. I'd rather install one application-wide event filter. The filter treats a second press of the same button, within the double-click time and distance, as acting only if it hits the same control, still in the same place, with no non-tooltip window shown or hidden since the first press. Otherwise it swallows that press, its double-click event and its release.

With that rule in place, the per-section guards are dead weight. I drop phonePresses_ from the section and its header, along with the watch and rowsMoved calls and the include, and do the same in the other three views. Controls that stay put must keep their double click, for example word selection in a text field or a row that opens on a double click, and a toggle toggles twice. Popups need care: the hit test should use the active popup first. Tests should cover four cases: a double-click on Disconnect removes only one phone, a double-click on a button that opens a sheet doesn't press inside the sheet, a same-control double click still reaches the control, and a tooltip appearing doesn't block it.